Each model's output level is fixed in code today, so a retrained or new model file can't bring its own make-up gain, and nothing tells us which sample rate the networks expect. Model files should be able to state both. The built-in gains should stay as the fallback for older files.

Right now applyMakeupGain ramps toward modelMakeupGains[modelIndex], a hard-coded array with 2.37 for the overdrive models (0 and 2) and 2.6 for the clean ones (1 and 3). Level is a property of how a model was trained, so it belongs in the model file. The rate the networks were trained at is also only implied, and the engine has no way to ask for it. I'll have RT_LSTM keep what readModelMetadata parses. It reads model_data/makeup_gain and model_data/sample_rate, treats a value that isn't finite or isn't positive as missing, and throws on a value that isn't a number. Parsing happens before anything is committed, so a bad file leaves both weights and metadata as they were.

In DriveDSP I'm adding makeupGainFor(index). It returns the file's gain if there is one and otherwise the array value. I keep the array and don't delete it, because older files have no key and the shipped files carry the same numbers. getModelSampleRate reads only the left instance of model 0. Whether all four models must agree on the rate, and who calls this getter, still needs a look. Tests should check that a file's gain overrides the fallback for any index, that the old per-model defaults still apply when no gain is given, that a non-positive value falls back, and that an invalid gain throws and changes nothing.